The bitmap list box has no pictures for its rows. It draws each entry with a small image in its default 20 x 16 cell, but the resource generator does not make row images of that size for the three kinds of entry the screens list: feed, nutrients and animals. Those rows end up with no recognisable icon. I want the generator to produce three small row pictures in the same style as the other generated art. The pictures should be a feed sack, a nutrient flask and an animal, sized for the list box's image cell, so the lists read clearly.

The generator's main function writes each image with a save call. Each call takes the output directory, a resource name, a width and height, and a painter callback. The callback draws in what looks like a 100-unit logical space, since the earlier drawings use coordinates up to about 90. After the arc drawing there is a loop over the UP, DOWN and DISABLED states for the ICOOK button images. Nothing yet produces images at the list box's 20 x 16 cell size, so the entries that want a picture have none to load.

I'll add three save calls just before that state loop, named BMLBYEM, BMLBBESIN and BMLBHAYVAN. The names have to match whatever the list box code looks up, so I still need to check them against the callers. The sack is one closed path with a thick brown outline, and a small green sprig is drawn on it with round-capped strokes. The flask is a narrow neck widening to a flat base. Inside it I draw a blue liquid path with no pen, drawn after the outline, so its side edges run over the stroke. For the animal I reuse the existing cowHead helper instead of drawing a new figure. That keeps the look consistent with the other cow images and avoids copying code.

The real risk is the size. At 20 x 16 the logical space is squashed unevenly, and 5 to 7 unit pens will come out as one or two pixels, so fine detail will vanish. That is why the shapes stay simple and bold. A check should confirm that all three files are written at exactly 20 x 16, under names the list box finds, and are not blank.